Runtime::Execute is the entry point for running a command, and it does not hold up when memory runs short. Recording the command in the journal happens before any exception handling. So a failed allocation there escapes to the caller. The handlers also build their error messages by allocating. When a command throws std::bad_alloc, writing "ran out of memory" can throw again, and so can the other failure messages. Whatever goes wrong, Execute should return a status: OutOfMemory for exhaustion, Fail for other exceptions. It should report the failure when it can and never let an exception escape.

Today Execute builds a JournalEntry: it copies the name, pushes each argument and calls journal_.Add. All of that happens before the try block. Then it looks up the command, checks the injected-failure countdown and calls the copied run function, which is the only part inside try. Each catch clause calls Error with a CString built by concatenation. The bad_alloc handler does this too, exactly when memory is gone. Any of those allocations can throw out of the handler and out of Execute. The plug-in SDK side is being wrapped in a guard that turns exceptions into statuses, which probably assumes the host runtime keeps the same contract.

I want one try around everything: the journal entry, the lookup, the injection check and the run. The early returns inside become assignments to status, so there is a single exit. Since the entry may never be recorded, I track a recorded flag and call SetStatus only when Add succeeded. SetStatus itself stays outside the try. It takes a status for an existing index, and I am assuming it does not allocate; that is worth a check. If a Command entry is missing, it means recording failed.

Reporting failures moves into a small noexcept helper in an anonymous namespace. It builds the line "command '<name>' <what>" plus an optional UTF-8 detail, calls rt.Error, and swallows anything thrown. When even the message cannot be written, the returned status is the only signal, and that is acceptable. For bad_alloc I do not report inside the catch. The exception object and the unwinding frames may still hold memory, so I only set a flag and the status there, then report after the try. By then the stack is unwound and more memory is probably free. For std::exception and unknown exceptions, reporting inside the handler through the helper is fine because the helper cannot throw. I still need ex.what() from inside the catch anyway.

Edge cases. A bad_alloc thrown during journal_.Add leaves recorded false: the status is OutOfMemory, there is no SetStatus, and a best-effort report follows. The NotFound and injected-failure paths still call Error directly inside the try. If those throw bad_alloc, they now become OutOfMemory instead of escaping. The "failed: " text and the unknown-exception text stay the same as before.

Tests should cover a command that throws bad_alloc, expecting OutOfMemory and, where possible, the message in the log. They should cover a throwing std::exception, expecting Fail and the what() text, and the unknown-command and injection paths, which must keep their statuses and journal entries. If the project has an allocation-failure hook, a test should make journal recording itself fail. Execute should return OutOfMemory without throwing.